The FTP client has three problems at its limits. First, if the window's events close the connection while a login is still in progress, the client may not end up cleanly closed. Second, while it waits on a server that says nothing, the process keeps waking every few hundred milliseconds instead of sleeping until the stall limit. Third, a listing that never ends is read without any bound, so memory grows until the machine suffers.

What I want instead: a close during login leaves the client closed, so every call fails until the next connect and that connect works. The wait is quiet. An endless listing stops at a generous limit, gives a clear message, and the next call still works.

Today the session drives libcurl on a worker thread. The caller's thread waits in polls that start at kPollFirstMilliseconds and grow, but never past kPollLongestMilliseconds (200 ms). Between polls a std::function idle handler runs on the caller's thread, and that is where window events get processed. So a server that stays silent for the whole stall time wakes the process several times a second. The listing buffer grows with whatever the server sends, with no limit on its size. ready() refuses a call only while a transfer or a request is under way. It does not refuse one while the worker is still running something such as the goodbye cleanup.

For the idle wake-ups, I want the waits to double each time nothing happens, up to the stall time. libcurl's own timers and socket readiness still end a wait early, so a held reply such as the passive-mode one is not delayed. That is why the first wait stays short and only later waits get long. The idle callback becomes a simple events flag, and the worker's run takes a wait function plus that flag. The goodbye uses the same shape: it returns the milliseconds left of kGoodbyeMilliseconds, or cuts the worker once they are used up.

For a close that arrives from an event handled inside OpenConnection, the fix is a busy() that also covers worker.busy(). Then an event-driven call made during a login or a shutdown fails with kTransferUnderWay instead of running underneath it. The test still has to show the end state. The timer fires inside the login, sleeps 700 ms so that the 0.3 s slow login completes, and then calls CloseConnection. OpenConnection must return false. SetFTPDirectory, GetDirectoryListing, GetFTPFileSize (returning -2), CreateFTPDirectory, upload and download must all fail. The server must show no "nueva" folder and no b.txt. After that, a fresh OpenConnection must succeed and report the size of a.txt as 2. I'm assuming cFTP processes events while it waits. I still need to confirm that it turns that on.

For the silent server, the test server gets a login delay of 30 s. I count the process's sleeps around OpenConnection with a small shared helper, which the SMTP sending test also uses. I expect fewer than 40 wake-ups, an elapsed time of at least kLimiteMs and under kLimiteMs plus 1500 ms, and an error containing "Sin avance durante 2 s en el inicio de sesión".

For the endless listing, the session sets listingTooLong once the buffer passes its limit, stops reading, and the connection is made anew afterwards. The test expects the exact text "FtpFindFirstFile error code: 63 Message: El listado de / pasa de 64 MB: se dejó de leer.". To check that memory stays bounded, I reset the peak through /proc/self/clear_refs before the call. Afterwards I require VmHWM minus VmRSS from /proc/self/status to stay under 256 MB. Then GetFTPFileSize of a.txt must return 2 on the new connection. cierraSiNoTermina with 30000 guards the test against hanging.

Besides the session, the test FTP server needs options for a slow login and for endless listings, passed to the Python script as flags. The script itself still needs those behaviours. The SMTP side probably moves from a progress handler that pumps events to setEventsWhileWaiting, so its existing test changes to match.